Index, swap-remuneration and other scenario modes are plain strings throughout the engine. A typo in a comparison such as "travado" or "manual" compiles cleanly and quietly falls through to the default branch. Stored values that name no known mode are also read inconsistently from one field to the next. I want every mode the engine branches on to have a fixed set of named values. Reading saved scenarios should decide once how absent or unknown text maps onto that set, so the rate and remuneration logic never compares raw text.

Today resolveIndexRate checks `spec->mode == "manual"` and `== "travado"`, and anything else takes the current macro rate. permutaRemunMode takes an optional string. It returns the string when it is non-empty, and otherwise returns "travada" if there is an index and "direta" if not. A misspelled mode string in either place is accepted without complaint. With Indexacao::mode now an IndexMode, and with a SwapRemuneration type available, I rewrite the three-way branch as a switch over Manual, Travado and Atualizando. Listing every case without a default lets the compiler warn if a value is added later. The unknown-indexer fallback to keys[0] and the rounding stay as they are. I also rename the parameter from `spec` to `indexacao` so it matches the field name used elsewhere, and update the header declaration to match.

permutaRemunMode takes `std::optional<SwapRemuneration>` by value and returns the enum. The old empty-string check goes away, so the reader has to handle empty or unknown text itself. In normalize, readSwap converts the stored text with modeFromText, and a text that names no mode becomes nullopt. That keeps the old behaviour where a missing mode is decided by whether an index exists. I considered mapping unknown text to Direta, but that would change how existing scenarios with a garbled field are read.

Other call sites need work as well. indexacaoText has to switch on the same enum. Any code that compared remunModo against "travada" or "direta" probably needs a look too. The tests should cover a legacy swap with an index and no remun mode, which must read as Travada. They should also check that the index modes still produce the same rates: manual uses manualRate, travado uses lockedRate, and atualizando uses the macro rate plus the spread.